While a run is shown in the chart window, the chart redraws on a fixed wall-clock interval. On a machine busy with other work, the run gets less of the processor but the chart keeps redrawing just as often, so the chart takes a bigger share of the run's processor time. On a loaded machine the chart's cost should stay about as small a fraction of the run as it is on an idle one. A quiet program should still see the chart update at a steady, watchable pace.

Today `RedrawDue` only asks whether `drawn_` has never started or whether `kRedrawMilliseconds` have passed on the wall clock. That interval says nothing about how much work the run did in between. When other programs take the processor, each 500 ms window holds less of the run's work but the same redraw, so the chart's share of our own processor time goes up. To tie redraws to the program's own progress, I will record `std::clock()` in `drawnAtClock_` next to `drawn_.start()` in `Draw`. A redraw then becomes due once at least the usual interval has passed, and either the process has used `kRedrawProcessorSeconds` of processor time since the last draw, or `kLongestRedrawWait` has passed. That last bound keeps a program that is not busy from waiting forever for processor time it never uses.

A processor-time-only rule would stall the chart when the run is idle or blocked, so I keep both conditions. The wall-clock minimum still limits how often it redraws on a fast idle machine. One result is that `RedrawDue` can now be false even after more than 500 ms have passed. In that case `kRedrawMilliseconds - elapsed` is negative, so the `redraw_.start` argument has to be clamped at zero. I still need to check what the `redraw_` timeout handler does. If it calls `Draw` directly without asking `RedrawDue` again, the processor-time condition would not hold for updates that go through the timer. `std::clock` can return -1 or wrap where `clock_t` is narrow. The two-second bound probably keeps either case from freezing the chart.

For measurement, the benchmark should count redraws, for example from paints of the lower plot. It should add each redraw's data build and hand-over cost to `chart_share`, and use a long run so the count means something. A test should pin down three things. The chart never redraws more often than the wall-clock minimum. It waits for processor time when the program is busy. It falls back to the longest wait when the program is idle.